When a large text is indexed in parts, the first part's Build reserves room only for the lines of that part. Appending the later parts then makes the line index grow repeatedly. Room for the whole text's lines should be reserved up front, so that indexing a split text costs no more than indexing it in one pass.

Today Build hands the text to FindLines, which reserves EstimateLineCount(text) entries before scanning. The estimate scales the line breaks of the first megabyte up to text.size(), capped at one line per 16 bytes, plus 64. IndexLines, though, calls Build on only the first split of the text and completes the index with Append afterwards. The reservation therefore covers only that first slice, and the starts vector has to grow as the later parts come in. The comment says the guess is meant to keep the index from growing, and it falls short here.

I'll add an optional trailing parameter, wholeSize, to Build, defaulting to 0 so existing callers keep their behaviour. FindLines passes max(text.size(), wholeSize) into EstimateLineCount, which now takes the size to scale to separately from the text it samples. The cap per 16 bytes then applies to the whole size. IndexLines passes text.size() from its first-part Build. Unused room is never touched, so over-reserving stays cheap. It is probably worth checking how Append treats a reservation that is already large enough. A test should check that an index built in parts equals a single Build, and that a wholeSize of 0 or one smaller than the text changes nothing.